Nothing checks, on a real desktop, that the habit reminders in the Settings window's Focus tab work from start to finish. A user should be able to press Add Reminder at the end of the Focus page, type a new title into that reminder's title box, press Return, and find the reminder still there under its new name after quitting and restarting Purlo. We want an end-to-end test that drives the running program with a real pointer, wheel and keyboard. Unit tests of the settings widgets cannot show that the saved file survives a restart.

The end-to-end suite drives the real program under a test X display. Its Screen helper can move the pointer and click through XTest, wait for windows of a known size, and decide from screenshots whether something is shown. The existing settings test picks a fur and reads it back from the settings file, which needs only clicks. A reminder flow needs more. The Add Reminder button sits at the end of a long Focus page, so the page must be scrolled. The new title must be typed, and it only commits on Return, when the field loses focus or when it is hidden, because the settings text fields keep a draft.

First I give Screen two input abilities. One presses a keysym, optionally with Control held, through XTestFakeKeyEvent. The other types a string by pressing one key per character. I keep the typed text to lower-case letters and spaces, since those map straight to keysyms and need no Shift handling. For scrolling, I move the pointer over the page without pressing, using the existing click with press false. Then I send a few button-5 presses, which is wheel-down in X.

The harder part is knowing where to click in a window the test cannot inspect. I could search screenshots for text, but that depends on fonts and anti-aliasing. Instead, I build the same SettingsView in-process, using the RuntimeHarness, the same router tab, the settings size and the same settings, and then map the wanted widget's geometry to window coordinates. For a control at the page's end, I set the in-process scroll bar to its maximum. The wheel in the real window clamps at the end too, so both layouts agree once the real page is fully scrolled. To know when it is, I scroll until a screenshot shows the control-fill colour just inside the computed box's left edge. The predicate scrolls again whenever that pixel does not match yet.

There are edge cases to handle. Adding a reminder makes the page longer, so the title box's position must come from a layout built with settings that already hold the added reminder. I read that reminder back from the file rather than guessing its id. Each reminder row holds more than one draft text field. The title is the one that is not compact, so I look for that field in the last shown HabitNudgeRow. Before typing, I press Control+A so the new text replaces whatever title the new reminder starts with. Afterwards I press Return to commit the draft. Reaching the Focus tab itself is done by clicking the tab found by its accessible name "Focus" in the appearance layout.

The checks are these. With default settings, one click on Add Reminder leaves five reminders in the file (so the defaults probably hold four). The last reminder's id starts with "custom-". Its title becomes "drink tea". Then I terminate the program and expect exit code 0. To restart it in place, I hold the program in a std::optional and emplace a fresh one. I wait for the panel to return, then check that the file still holds five reminders. The last one must equal the added reminder with only its title changed, so nothing else was lost or rewritten on shutdown or startup.

This file also needs includes for SettingsView, HabitNudgeRow, HabitDraftTextField, QScrollArea and QScrollBar. The test relies on helpers elsewhere in the test support, such as shownWidgets, button and accessible. Whether they all behave as assumed here still needs a look.